MainWindow keeps member pointers for the "Zoom to fit" and "Add cut at…" menu actions, but only the menu setup code ever uses them. They add clutter to the class and suggest outside dependencies that do not exist. The menus must look and behave exactly as they do now.

Right now createViewMenu stores the result of viewMenu->addAction in zoomToFitAction_ and then sets the object name and the Ctrl+0 shortcut through that member. createEditMenu does the same thing with addCutAtAction_ for the Ctrl+T shortcut. Both members are declared in the private section next to undoAction_ and redoAction_. As far as I can tell they are only read inside these setup functions. I will confirm that with a search before I delete them, because any other use would break the build. The menu owns each QAction, so a local pointer is all the setup code needs.

I will make each pointer a local variable in its own function and drop the two member declarations. I will not fold them into other stored members such as undoAction_, because those are probably used elsewhere. The object names zoomToFitAction and addCutAtAction stay the same. That matters because a test or another lookup may find the actions with findChild. A test should check that both actions can still be found by object name, with the Ctrl+0 and Ctrl+T shortcuts, and that triggering them still calls their slots.